Action sheets and alert views do not yet look like the real thing, and nothing in the screen-chrome tests checks how their buttons are painted or laid out. On a sheet, the destructive button should be red, the cancel button dark, and the others light, and the red should follow the destructive index if it changes while the sheet is up. An alert with two buttons should put them side by side, cancel on the left even when it was added last, with a panel only one row tall. Three or more buttons should stack at full width. Alert buttons should be blue with light titles.

These screen-chrome tests render the key window with UIScreenRenderKeyWindow and probe pixels with pixelAt, countIn, light and dark. They already cover the keyboard and sheets standing above it, but nothing says what a sheet's or an alert's buttons should look like or where they sit. Whatever the renderer and the panels do now, I want their behaviour pinned here by the pictures, not left to guesswork. I still need to check that UIActionSheet and UIAlertView actually style and lay out their buttons this way, and fix them where they don't.

To reach the buttons I'll collect the panel's UIButton subviews and sort them by tag. That assumes each panel tags its buttons with their index, which I need to confirm. A face sample is taken 6 points in from the button's left edge at its vertical middle, which should be clear of the title. Title ink is counted in the button's frame inset by a quarter of its width and 10 points vertically. Both rects are converted to window coordinates, because that is the space the screen picture uses.

For the sheet I'll build "Save this search?" with Cancel, destructive "Yes" and another "Later". That should give indices 0 for destructive and 2 for cancel, and I assert both first so a mis-ordered sheet fails clearly rather than by colour. Yes must be strongly red (r over 170, g and b under 70), Later light and Cancel dark. White words must sit on the red and the dark buttons, dark words on the light one. The important edge case is calling setDestructiveButtonIndex(1) while the sheet is showing. The red must move to Later, and Yes must go light again, which means the styling has to be reapplied and not just set once at init. I take the buttons again after the change, in case the panel rebuilds them.

For the alert, two buttons ("No" as cancel, "Yes") should share an origin.y, leave a gap between them, and No be narrower than half the panel. The space below the buttons should be under 30 points, so the panel doesn't keep the height a stack would need. Their faces should be the panel's blue, not white: not light, with blue more than 40 over red, and carrying light title ink.

Two layout cases need separate alerts. In the first, the cancel button comes from addButtonWithTitle after "Delete" and is then made cancel with setCancelButtonIndex. It still has to end up left of index 0, so the left-right ordering must follow the cancel index and not the order the buttons were added. This also means layout has to run again after setCancelButtonIndex, or at least at show. In the second, three buttons stack: same x, each below the previous one, and wider than half the panel. I dismiss each panel before opening the next so alerts don't pile up in the window.

The tests need the algorithm and vector includes. I'll keep the pictures as chrome-sheet-buttons.png and chrome-alert-pair.png for inspection. The thresholds are deliberately loose so that antialiasing or small font changes don't break them, while still telling red from light, dark from blue, and one row from a stack.